The test for an imported, unnamed model's initial camera asserts more than it should. Besides checking that the model is framed like a model file, it also pins the camera height to a node offset set up inside the test. It should check only that the framing matches.

Today the last part of InitialCameraOfAProjectAndOfAModelFile builds a Square, moves nodes[0] to y = 2, calls RebuildHierarchy, and hands the result to AdoptImportedModel. After PlaceInitialCamera it expects camera_.eye.y to be near 2 and camera_.eye.z to match the eye.z recorded earlier for the model file. The point of this part is the regression described in its comment: an imported model used to open with the new document's camera. The z comparison alone shows that the imported model now gets model-file framing. The y check instead ties the test to how framing treats node transforms, and I'd rather not pin that here. That behaviour probably deserves its own test if it matters.

So I adopt a plain Square("flatred.mat"), which is the same geometry as the model file framed earlier, and drop the y expectation. This makes the eye.z comparison like for like: both models have the same bounds, and no offset can shift the framing. The PathName().empty() assertion and the camera reset stay as they are.